The decode mode of vexademo-cli can only print each delivered message as its own rendered line. Tools that already read gpsd's JSON can't consume a capture decoded this way. I want a `--json` option for `--decode` that prints gpsd-style TPV and SKY reports in place of the message lines. These reports should be built from the combined fix and sky of either protocol, NMEA or binary. The data at the very end of a capture must not be lost. `--product` and `--log` must keep working alongside it, and the usage text must mention it.

Today DecodeCapture creates the GpsComm and attaches a MessageBoxPrinter as the notify window and a LinePrinter as the delivery listener. It then feeds the file to Receive in chunks of kChunkSize and closes the log. The delivery listener only receives a raw record with its id. That is the wrong level for TPV and SKY. Those reports need the merged GnssFix and GnssSky that GpsComm already keeps for both protocols. It passes them to a gnss listener through onFix and onSky. So in JSON mode I attach a JSON report printer, from the gpsd_json header, with SetGnssListener instead of the line printer. Writing both kinds of output to the same stream would interleave two formats, so only one listener is attached. The printer is created with output and a false flag; what that flag controls is for me to confirm in its header.

ParseDecodeOptions needs a `--json` branch that sets options.json. Unlike `--log`, it takes no value. A repeated `--json` is harmless, so I don't reject it. kUsage gains `[--json]`. The CLI options struct gains the json field. I still need to check that DecodeOptions carries the same member.

When the file runs out, the last epoch may still be open inside the receiver, and its fix or sky would never be reported. I call comm->EndOfInput() after the read loop and before CloseLog, so whatever is pending can finish. That ordering is meant to also let it reach the log. The read-error check is unchanged.

Tests should pin down several things. A `--json` run prints TPV and SKY reports and no message lines. Without the flag, output is unchanged. A capture whose final epoch ends at end of file still yields its report. The usage text lists the option. `--json` combines with `--log` and `--product`.